The object that asks the user about network time has a name tied to that one question. We want to add further clock-related prompts to the user, and they should live in one object. It needs a broader name that fits that role, with no change in behaviour today.

Right now Form1 creates a NetworkTimeQuestion and hands it the ClockSync and the window. The object connects ClockSync::networkTimeOn to its ask slot, which puts up a QMessageBox asking whether to turn off network time and set the clock from GPS. The name only describes that single prompt. I would rather not add a separate sibling class for each new clock question. I'm renaming the class, and its header and source files, to ClockQuestions. Then later questions can be added as more slots on the same object, which already holds m_sync and m_window.

This is a pure rename. The constructor signature, the QObject parent, the signal connection and ask stay the same. In Form1 I update the include to app/clockquestions.h and the construction call. The build files probably list the old source and header, so they need a look, as does any test referring to the old name. There is no new behaviour to test. The existing check, that networkTimeOn still raises the question, should keep passing under the new name.